When a drag on one control produces more changes than the editor-to-host event queue can hold before the host's next idle call, the recovery treats every parameter as affected. The host probably receives writes for ports the user never touched, and host values for those other parameters are ignored until the next idle. The recovery should touch only the parameters that actually lost events. The dragged control should still appear to the host as a single gesture (grab, writes, release) that ends on its final value, and no other port should hear anything.

Today `queueEditorEvent` sets a single `editorEventsDropped` flag when a push fails. `deliverEditorEvents` clears it and calls `resendAfterDrop`, which walks all `params::numParameters` parameters. For each one it brings the host's touch state in line with `editorGrabbed` and resends the value. While the flag is set, `portEvent` drops every incoming host value, whatever the parameter. So one overflowing drag on input gain spreads to the whole plugin, both in what the host hears and in what the editor ignores.

I'll replace the flag with a per-parameter set: `std::atomic<std::uint64_t> droppedParameters`, one bit per parameter. A `static_assert` checks that `numParameters` is at most 64. The producer sets its bit with `fetch_or`. Delivery takes the set with `exchange (0)` and hands it to `resendDropped`, which skips any parameter whose bit is clear. `portEvent` then only discards host values for a parameter that has undelivered events or a dropped bit. A per-parameter flag array would also work, but a single word lets delivery take and clear the whole set atomically in one step. Bits set after the exchange are simply caught on the next idle. If the release itself is dropped, the touch reconciliation against `editorGrabbed` should still close the gesture. I still need to check the order of the resent write and the release there.

The test fakes 1500 motion events between press and release, then idles until the release arrives. It asserts that every call targets `mainInGainPort`. It asserts that there are fewer than 1500 calls, which proves the overflow happened. The calls must start with a grab, end with a release, and contain only writes in between. The second-to-last call must be a write of the processor's final value, which must exceed 0.3.